Each test file in the project declares its own small row struct for tables that pair an input text with an expected text. The field names differ from file to file (output, result, text, value), and the same try/catch helper for "expect this exception with this message" is also written out several times. This makes tables inconsistent to read and tedious to add. The batch tests should use one shared row shape, name the expected text the same way as other tests, and keep checking exactly what they check now.

In the batch test, `LinesAndTheirValues` declares a local `Row` struct with `input` and `output` and loops over it with `const Row&`. The evaluator and rational tests carry the same pair under other names, such as `result`, `text` or `value`. I am moving all of them onto one shared text-row type from a common test header, with fields `input` and `expected`. Here that means including the header, declaring the table as that type, and comparing `RunOn(r.input)` against `r.expected`. The failure message still streams `r.input`. The row literals do not change, including the CRLF, blank-line and divide-by-zero cases, so the test pins down the same behaviour as before.

I am not forcing every table onto the shared type. The `LineReaderTest` table pairs an input string with a list of expected lines, and some inputs contain embedded NULs built as `std::string`. A pair of plain text fields probably cannot hold those, so that table keeps its own row struct. I am only switching its loop to `const auto&` so that every table loop in the file reads the same way. Other tests still need a look: those with extra columns, like the exception-class and entry-point tables, keep their structs too. The stream and integer tests can drop their duplicated throw checks in favour of a shared templated helper.